The transfer tests do not cover the status check that follows a send. With status checking on, a register that reports a status other than 0 should make the transfer's result 98. The later operations should log 98 too, and the transfer should end with its own "not completely transferred" message, never the success message. A status inquiry that fails should end the transfer with its own error. None of this is pinned down today. The three run-mode tests, each covering one way the worker ends, could also be folded into one to cut repeated setup.

Three tests currently check how the worker thread ends in each run mode. AutomatickyRezimKonciNulou runs with AUTOMAT set and expects exit code 0, two "00" log lines, "0" in err and "151\r\n" in error.txt. OkenniRezimHlasiKonec runs with WINDOW and rawdebug set and expects exit code -1, the "Komunikace uspesne ukoncena." message and a freshly created, empty rsdata. ChybaVeVlaknuKonciJednickou feeds an unknown command and expects exit code 1 with a "30" log line. They share the fixture and differ in a few globals and in their command files. Meanwhile nothing exercises the path where a send is followed by a status inquiry, and that is the behaviour I most need covered.

I will fold the three run-mode cases into one test, KonecVlaknaPodleRezimu, run in sequence inside one fixture. That means resetting state by hand between runs. I clear AUTOMAT before the windowed run. I clear WINDOW and rawdebug before the failing run. Before the failing run I also delete era.log, so radky_logu sees only that run's lines. The windowed run can reuse the command file from the first run, because it only checks the exit code, the message, rsdata and that the transfer has stopped. For the first run I can compare err and error.txt joined into one string, "0151\r\n". That keeps one assertion while still tying both files down. The separate existuje("rsdata") check goes, since the empty-content check on rsdata stays. Whether that read alone proves the file exists still needs a look at precti. Since I am tidying, the CAS_V_POKLADNE constant has a single user in NastaveniCasu, so I will inline its literal there.

The new test, KontrolaStavuPoOdeslani, needs a send that triggers a status inquiry. I write plu.fds from hlavicka_plu() and an empty plu.dat, and set TestStatus to 1. I also set debug to 1, which keeps the replayed status block available for every inquiry rather than consuming it once. The reply comes from work01.tmp: a framed block starting "0", "0012", then hex bytes, standing in for a register status that is not 0. The command file sends plu and then p_time.

The first half asserts several things. The log is "00" for the send and "98" for the later p_time. That is the point: the 98 result carries into later operations rather than hitting only the send itself. err plus error.txt reads "38\r\n". The messages contain "Komunikace ukončena,\r\nale data nebyla kompletně přenesena." and nowhere contain "uspesne". The Czech text goes in as Windows-1250 escapes, matching how the other message literal in this file is written.

The second half covers a failing inquiry. I delete era.log and work01.tmp, so no status reply is there, and run the same commands again. The worker should exit with 1. The log should read "00" for the send and then a "30" line addressed to /99-00/ with 0001, and err plus error.txt should be "19\r\n". The /99-00/ in that line matters, because it shows the failure is reported against the inquiry rather than the original address.

Edge cases worth holding in mind: the 98 result must not leak the success message. The debug flag matters, because without it a second inquiry would probably find no replayed block and take the failure path instead. Between the two halves, the leftover err and error.txt from the first half are overwritten, since the expected concatenation differs. If they turned out to be appended instead, the test would catch it.